Exporting a large collection sheet is slow because the output buffer keeps being regrown and copied as rows are appended. The export should size the buffer close to its final size early, so big collections export without repeated full copies.

Right now, inside the loop over positions in collectionSheet, whenever less than 64 KiB of spare capacity remains, out is reserved to its size plus an eighth plus 1 MiB. For a sheet of many megabytes the eighth outweighs the fixed step, so the growth factor is only about 1.125 and each reserve copies everything written so far. That is what makes large exports slow. Switching to a bigger geometric factor would help, but the loop already knows how many rows it will write. So I count rows with a done counter, and at the start of the hundredth one I extrapolate: the bytes of the first ninety-nine rows divided by a hundred, times the number of positions, plus a twentieth for slack, reserved once.

If there are at most a hundred positions, no reserve happens and QByteArray's own growth is fine at that size. If later rows are longer than the sample, appends still work and only fall back to normal growth. Integer division in size / kSample truncates a little, which the slack covers. A test should check that the exported bytes are unchanged for collections both below and above the sample count.